In the ShotReporter test that covers many jobs, the `reporter.Summary` call has its ternary argument wrapped awkwardly: it starts on the same line as the `2`, so the continuation line sits far to the right. Reflow this call to match the project's usual formatting. Test behaviour must not change.

The test `ManyJobsLeadTheLineWithCountsAndEndWithASummary` calls `reporter.Summary(2, ...)`. The second argument is a ternary on `failed`. It picks between a vector holding one `{"x", "y"}` pair and an empty vector of string pairs. Today the ternary begins right after `2,`, and its `:` branch is aligned under it. That pushes the line wide and looks like a hand-wrapped formatter mismatch. The cleaner layout probably matches what the formatter wants. Break after `2,`, then start the whole ternary on its own line, aligned with the other arguments, with the `:` branch under the `?`. The trailing `0` stays as the last argument.

This is purely a layout fix. The arguments, their order and the expected `piped.Text()` strings all stay the same, so no test behaviour changes and no new assertions are needed. Other files may get similar reformatting, but that still needs a look.